The search service can only answer from the local full-text index. We want it to answer through any search engine, including an upstream one, so that engine failures come back as proper faults. The benchmarks must keep building and timing the same queries.

The benchmarks keep one function-local static index, built once from the bundled corpus with a single reader. Today `index()` returns it as a `const SearchIndex&`. The service will now take a mutable reference to a backend, and `SearchIndex` implements that backend with non-const `search`, `suggest` and `cachedPage` overrides. A const index can no longer be handed to the service in `BM_AnswerSearch`, so the static and its accessor have to drop const. The fuzzers do the same with their statics. I'd rather do that than `const_cast` the index at the call site or build a second copy of the index.

`SearchRequest` also gains a trailing member. The two index benchmarks initialise it as an aggregate, so I append `{}` to keep every field named explicitly. The query, the start of 0, the page size of 10 or 0 (rank only), the filter and the safe-search flags stay as they are. One subtlety: on a non-const reference, `search` now resolves to the virtual override, which forwards to the const version through `std::as_const`. So `BM_IndexSearchOnly` and `BM_IndexRankOnly` will also time that forwarding call, which should be small. What matters is that all three benchmarks still compile and run against the same index.